The Robertson part of the test that checks readings held to the chart's limits claims to cover a reading that lands exactly on a limit, but it does not do so reliably. Every row uses the same sigmaV of 0.2 MPa and u0 of 0.1 MPa, and the "Qt 1 exactly" row depends on 0.3 − 0.2, which is not exact in floating point. I want the test to hit each limit exactly: Qt at 1 and at 1000, and Fr at 0.1 % and at 10 %. A reading right on a boundary must be classified the same way as the limit itself.

Right now the Held rows in the test carry only qt and fs, plus the fr and q the reading should be held to. The loop always calls RobertsonChartSoilType with u0 0.1 and sigmaV 0.2, so Qt comes out as 10 × (qt − 0.2). That is fine for readings well inside or well outside the limits. It is not fine for the row that is meant to land on a limit. With qt 0.3 the subtraction 0.3 − 0.2 is not exactly 0.1 in binary, so Qt ends up a hair off 1. The test then checks a near-miss, not the boundary, and the "Qt 1 exactly" label overstates what it covers. No row lands exactly on Qt 1000 or on either Fr limit.

I could hunt for qt values that happen to round right with 0.2 and 0.1. That would be fragile and opaque. A cleaner way is to let each row carry its own u0 and sigmaV and use binary fractions for the exact cases: sigmaV 0.25 and u0 0.125. Then Qt = (qt − 0.25)/0.125 = 8 × (qt − 0.25), which is exact for dyadic qt. qt 0.375 gives Qt 1, with Fr 0.00001/0.125, about 0.008 %, which is below its least. qt 125.25 gives Qt 1000 and Fr 0.5/125 = 0.4 %. qt 0.40625 with fs 0.015625 gives Fr 0.015625/0.15625 = 10 % and Qt 1.25. qt 1.2265625 with fs 0.0009765625 gives Fr 0.1 % and Qt 7.8125. The Fr quotients of 0.1 and 0.001 are not themselves binary fractions. They come from a correctly rounded division of exact operands, so they should round to the same double as the literal limit. That is probably enough to sit right on the boundary.

The existing rows keep u0 0.1 and sigmaV 0.2, written out per row, with the comment moved down to sit over them. The old qt 0.3 row goes away, because the new Qt 1 row replaces it honestly. The loop now passes h.u0 and h.sigmaV through. The expected region still comes from exact() at the held values, where 0.10001, 1.0001 and 999.999 stand just inside the limits.

The test needs to pin down that a reading exactly on each of the four limits classifies the same as the held point. If the implementation clamps or compares with the wrong inclusivity, or its arithmetic differs from the exact value, these rows should show it. I should still check that the production formula for Qt and Fr matches 8 × (qt − sigmaV) and fs/(qt − sigmaV) × 100 in the order it computes them. Otherwise the binary-fraction argument may not carry through.